Today `inkan --help`, `--version` and a mistyped command line start the whole graphical toolkit before they answer. That means loading the offscreen platform plugin and setting up fonts, just to print a few lines or a usage error. These answers should come at once, without that start-up. Everything else must behave the same, including the refusal of a seal text too long to fit.

At the moment, runCommandLine sets QT_QPA_PLATFORM to offscreen and installs the message handler. It then builds a QGuiApplication, installs the Qt translations and the font substitutions. Only after all that does it decode argv into arguments and call commandline::run. So every invocation pays for the platform plugin and the fonts, even one that only prints help or a parse error. Most of the checks don't need fonts. The one that does is whether --top or --title fits its seal, and it can only run once a QGuiApplication exists.

My plan is to decode the arguments and set up Streams first. Then I ask the command-line layer whether it can answer before start-up. That layer gets a mode that skips the font measurement, placed after every other check, for both the main command and stamp. "verify" always goes to the full run. If a valid command that isn't help or version reaches the fonts-free path, it should throw rather than run quietly without fonts. I could make run() itself lazily create the application, but keeping the answer-early decision in the command-line layer leaves main as simple wiring. Tests should check that help, version and a bad option still give the same output and exit status. They should also check that a too-long title is still refused in the full run.